In the licenses sheet, selecting a licence with a long text and then one with a short text leaves blank space under the short text. The scrolled body keeps too much height. It should fit its content exactly, so the sheet ends where the text ends rather than trailing off into empty space.

The sheets' scrolled content is sized by the layout's own constraint. For rows that wrap, the layout sums each row at its narrowest, so the minimum height comes out taller than the text actually needs at the real width. That is the blank foot. In FittedScrollArea::fit I already compute `wanted` from totalHeightForWidth at the viewport width. I'll make that the content's minimum height, with the layout's size constraint set to none so the layout doesn't override it. Because fit returns early when the area's height is unchanged, a height-only change of the content could be lost while the layout is pending. I'll drop that early return and push the contentsRect into the layout's geometry when they differ. SheetWindow::fit has the same flaw and should measure heightForWidth at the clamped width.

The other thing to fix is setAutoFillBackground(false), which has to come after setWidget, probably because setWidget turns it back on. That affects FittedScrollArea, TabScroll and SheetWindow. The test switches from the long notice to the short one and checks that the body's height equals the text label's bottom edge plus one plus the layout's bottom margin.